Several lines in the test suite and test-kit helpers run past the project's line-length limit. One example is the assertion that waits for the hand-over to the launcher. Another file also has its includes out of order. Reformat these lines so they match the project style and so diffs and formatter runs stay clean. Behaviour must not change.

The launch test checks that the publisher's installer hands over to lgc.exe. It does this with one long ASSERT_TRUE that wraps testkit::waitUntil with a 10s limit and streams the message "the hand-over to the launcher". The line is far over the column limit. The same holds in the test kit: the quickTiming declaration, the tar stub in RecordingTools, the descriptor JSON initialiser, writeBundle's replacingAll call and startStandIn's script stream. The quoting.h include is also out of alphabetical order. This is purely a layout fix. It probably comes from running the formatter over the project.

For the assertion, I move the streamed message onto its own continuation line. I don't pull the lambda out into a named variable. The wait, the 10s timeout and the message text stay exactly as they are. Elsewhere I keep the same rule: any reshaping must leave behaviour alone. Hoisting the system tar path into a local is fine. So is adding the optional and utility includes that the manifest code already relies on. I need no new test. The existing tests passing unchanged is the check.